The benchmark that measures how long the event loop stalls while a large staged file is removed, or while a folder of many files is cleared, reports one wall-clock number per scenario. On a loaded machine a large stall cannot be read: it may be real work blocking the main thread, or the thread may simply have been waiting for a CPU. The report should say, for the worst gap, how much of it the main thread actually spent running. It should give that figure both in the human-readable stderr line and in the machine-readable stdout keys.

Right now `Shelf::maxStall` starts a 1 ms precise `QTimer`. On every timeout it takes the time since the previous tick and keeps the largest value in a plain double, `worst`. It runs `act`, waits until both the staged path and the staging trash are gone, folds in one last gap, and returns that maximum. `run` prints it for the 1 GiB remove and for the 100,000-file clear, next to the in-place delete timings. The number is pure wall clock. A gap of tens of milliseconds looks the same whether the main thread was busy or was preempted while the pool threads and the kernel competed for cores. That ambiguity is what I need to remove.

Linux exposes per-thread scheduler accounting in `/proc/thread-self/schedstat`. Its first field is the time the thread has spent on a CPU, in nanoseconds. I'll add a small helper that opens that file, reads it, parses the leading number with `strtod`, and returns it. The open uses `O_CLOEXEC`. If the open or the read fails, the helper returns 0 rather than aborting the benchmark. In that case the running figure degrades to 0 or nonsense, but the stall measurement itself is unaffected. The buffer is zero-initialised and I read at most its size minus one, so the text stays terminated.

The worst gap and the running time inside that same gap have to come from one interval. Taking the maximum of each separately could pair numbers from different gaps. So I'll keep the pair in a small struct. On each tick I sample the running time. When the current gap exceeds `worst.ms`, I record the gap together with the running delta over the same interval, converted from ns to ms. Then I advance both `last` and `lastRunning`.

The tick body also has to run once after the wait finishes, to cover the final interval, which the code previously handled with a separate `std::max`. I'll pull it into a named lambda, `tick`, connect the timer to it, and call it directly at the end. That keeps one code path for both cases. `lastRunning` must be reset right after `ticker.start()`, together with `last`. Otherwise the first interval would include the setup before the timer started.

One edge case: the main thread accumulates running time from the pool only if it is the thread doing the work. The pool threads are separate, and `thread-self` is the calling thread, which is what I want. The gap and the running delta are sampled at slightly different instants within the tick. The skew is microseconds, which is negligible against millisecond stalls.

Callers change from `double` to the struct. The stderr lines gain "main thread running X ms of it". The stdout key list gains `remove-running-ms` and `clear-running-ms`, placed after each stall key. Whatever parses those keys probably needs a look, so it picks up the new names and isn't broken by the new order. To check the result, I'll confirm that the running figure never exceeds the stall it belongs to, and that on an idle machine it stays small when the deletion really happens off the main thread.